The date rendering tests include a case that pins how overly long patterns are handled: only the first bytes of a pattern count, and a run that crosses the cut is shortened. That behaviour should no longer be promised by the suite. The wanted outcome is a date test file without that long-pattern case, while every other rendering and reading case stays covered.

The RenderDate.LongPatterns test builds a prefix from zelvane::text::kMaxPatternLength minus 4 and checks several things. A pattern field past the limit is dropped, so "yyyyMM" gives only the year. A "yy" run across the cut becomes "y". readDate on a cut pattern with trailing garbage yields "2007-12-30 0:0:0.0". A long repeated pattern of month names, weekday names and literals is still rendered in full. Together these tie the suite to one internal limit and to accidental results at the cut, such as the "yy" run shrinking to a single y. That is not behaviour I want to keep promising. The same trimming of edge-pinning cases probably goes on in the placement, view, validation and number-formatting tests.

I delete the whole test rather than loosen single expectations. The first three expectations depend on where the cut falls, so loosening them would still leave the suite tied to that limit. The neighbouring tests, TokensAndFieldsOutOfTheirRange and the short-fields table, stay as they are. After removal, this file may no longer need whatever brings in kMaxPatternLength. I still need to check its includes and any helper used only by this test.